The XML parser always allocates a full read block when it opens a file, even though most data files are only a few hundred bytes. A parser made for one small file then allocates and frees far more memory than it needs. The buffer should fit small files, and it should still handle larger files opened later.

Today OpenFile allocates mBuffer only when there is none yet. It is always kReadBlockSize plus kBlockPadding bytes, and only the padding is zeroed. Refill then reads up to kReadBlockSize bytes into it. For the usual small data file that block is mostly wasted, and a parser created for one file pays for the whole allocation. I want the block capped at the file's size when that size is known and positive, and kept at kReadBlockSize when it is zero or unknown. A parser that later opens a bigger file must grow its block. So I need the block's current capacity, without its padding, stored in a new member, mBufferSize, in the header.

With that, OpenFile reallocates when there is no buffer or when mBufferSize is smaller than the wanted block. It zeroes the padding after the new block, and Refill reads mBufferSize bytes instead of the constant. I also want a larger existing buffer reused as is, because shrinking it would mean churning allocations again. The padding offset must follow the block size, not the constant. A test should open a small file, then a file larger than it but under kReadBlockSize, then an empty file, and check that each one parses completely. One more case needs a look: a file whose size differs from what it reads. That probably still works, since Refill just reads again.